The remote-config code builds its "internal error" failures and its "(null)"-or-description log text in more than one place. Config fetch and the installations-token refresh each keep their own private copies, and the fetch class also exposes its builder as a static member. The copies can drift apart in domain, code or how the underlying error is attached. We want one shared internal way to build these errors and describe optional errors, used by both paths. Errors reaching callers and the log text must not change, including which underlying error each path attaches.

Today RCNConfigFetch has a static member, internalError, declared in its header with a defaulted underlying argument. It builds a platform::Error in kZUVUduvedOrovarErrorDomain with code kZUVUduvedOrovarErrorInternalError and the given description, and sets the underlying error when one is passed. The fetch file also has an anonymous-namespace describe that returns the error's description() or "(null)". The installations-token file repeats that describe word for word. Its own failed helper builds the same domain and code by hand.

The need is plain duplication. Two functions encode one rule, "internal remote-config error with optional underlying", and two encode "describe an optional error". If someone changes the domain or the null text in one file, the other silently disagrees. I'll put both behaviours in a small internal header under remote-config/internal, offering RCNInternalError and RCNDescribe. Every site will include it. A static member on RCNConfigFetch is the wrong home, because the token code has nothing to do with fetch and shouldn't depend on that class. So I'm removing the member and its declaration rather than making it public.

The one subtle point is the installations-token failed helper. It doesn't attach the cause itself as underlying. It attaches cause->underlying(), and only if that exists. The fetch path, on the final failure in handleResponse, attaches result.error directly. The shared function should take only the underlying error to set, so each caller decides what that is. failed then becomes a one-liner passing the cause's underlying, or nullopt when there is no cause. I'll keep failed as a named helper with a comment, since "take the cause's underlying" is the token step's own rule. Folding it into the shared function would bake a fetch-irrelevant quirk into common code.

Edge cases: the compression failure and the server-error path call the builder with only a description, so RCNInternalError must default its underlying to nullopt, as the old member did. A cause whose underlying() is empty must give an error with no underlying, which matches the old nested if. RCNDescribe on nullopt must still return exactly "(null)", because the I-RCN000050, I-RCN000073 and I-RCN000055 log lines embed it.

Besides the two source files and the fetch header, I still need to search the project for any other caller of RCNConfigFetch::internalError. I also want to check for more file-local describe copies in remote-config that should move over to the shared helper. The new header needs the platform::Error and optional includes and the error-domain constants, so it stands alone.

Tests should pin down a few things. The built error carries kZUVUduvedOrovarErrorDomain, kZUVUduvedOrovarErrorInternalError and the exact description. Its underlying is set when one is given and absent otherwise. RCNDescribe returns description() for a present error and "(null)" for nullopt. For the token path, a failure whose cause has an underlying error must surface that inner error, not the cause. A cause without one must yield no underlying. For fetch, a transport failure must still carry result.error as underlying, with its localizedDescription as the message.